When a PDF is written with object streams and a cross-reference stream, damage to what that stream says of one object goes unnoticed. This covers an object left out of /Index or past a short /Size, marked free, placed in the wrong object stream or at the wrong index in it, or an object stream whose own entry is off, zero or free. qpdf then reads the object as null without a word, because our body scan only sees top-level "N 0 obj" headers. Such documents should read as poppler reads the undamaged file. Otherwise the loss must be reported, and never silently dropped.

Today HeldElsewhere takes, for each object number asked about, only the offset the table gives it (-1 for none). It reports those whose header the file holds at another offset with a non-null value. RebuiltTable likewise knows only top-level headers, so the section it produces is a plain table of offsets. An object that lives only inside an object stream is invisible to both. When the cross-reference stream leaves it out, marks it free, or points it into the wrong object stream, nothing finds it elsewhere. CheckNothingLost then has nothing to compare against, and the object reads as null silently.

The fix is to widen what "the body holds" means. It becomes every top-level header plus every object declared inside the object streams found among those headers. Reading those streams needs their filters and the document's encryption, so the password must reach the scan. HeldElsewhere and CheckNothingLost both gain a password parameter, and the caller in Open passes it through. A table entry is no longer just an offset. I describe it with a small Placed value: an offset (-1 for nowhere) or an object stream number. "Elsewhere" then means at another header or in another object stream. When two definitions of one object exist, the later in the file wins, as in an incremental update. An object stream's position counts as its header's position. RebuiltTable writes a classic table when every recovered object sits at its own header. If any recovered object sits in an object stream it writes a cross-reference stream, since a table cannot express type-2 entries.

Decompressing object streams found by scanning is a new path for hostile input, so the objects those streams declare together must be bounded just as a table's are, using MaxObjectsFor. Exceeding it throws a dedicated exception, DeclaresTooMuch, and Guarded maps it to kTooLarge. It must be caught in a handler of its own, since it is a std::exception and not a QPDFExc, so it does not fall into the generic error path. The deadline from DecodeScope still applies, so long scans raise TimeLimitError. Because the rebuilt section may now itself place objects in object streams, Open should treat a non-empty rebuilt section as implying streams and run CheckObjectStreams afterwards.

Other pieces probably need attention. qpdf's "has unexpected xref entry type" warning arises when a reference leads to an object that the cross-reference stream marks free or leaves out, and the repairing read recovers it, so the damage code should classify that warning as harmless. That code should also accept object names written "6/0" as well as "6 0" when attributing warnings. The header comments must explain all of this: the Placed semantics, the later-definition rule, and when the output is a stream rather than a table.

Tests should write a document with object streams and a cross-reference stream, then damage one object's entry in each way listed. One helper rewrites the last cross-reference stream uncompressed, with the object dropped via /Index or marked free. Each case must produce output matching poppler's reading of the undamaged file. A fixed seed plus an environment-driven count of extra seeds keeps the cases reproducible. A separate case should pin that object streams declaring too many objects fail with kTooLarge.